The progress dialog's Stop is too easy to trigger by accident. Stop seems to have the focus when the dialog opens, so a Space or Enter pressed in passing brings up the "cancel the task?" question, and the next Enter answers Yes. A running cut then dies without the user meaning it. Keys pressed before the user moves the focus should reach no Stop. The question should default to No. A close by the window manager should ask the same question. If the job ends while the question is open, the question should close by itself, and a late Yes should stop nothing.

The existing tests only check that Escape, Return and Enter do not close the progress dialog, show no box and stop nothing. They never check whether a key can reach Stop. The reported fault is that the focus starts on Stop. Space on the focused button asks the question, and because Yes is apparently its default, Enter confirms it and StopConfirmed fires. Each key is harmless alone, but together they cancel the job. So I need to fix two things in JobProgressDialog: where the focus starts, and which button the question makes default. The existing keys test already asserts stopped.count() stays 0, not just that the dialog is visible.

I want Stop to stay reachable from the keyboard, so I don't take it out of the tab chain or block keys on it. The initial focus goes to the widget before it, probably the open-folder check box, so a single Tab from there lands on Stop. The new test pins down exactly that. For each of Space, Return and Enter it presses the key twice on whatever has the focus, expects no box and no stop, then sends Tab. It then checks that Stop holds the focus and that one press asks the question with defaultYes false. The end-to-end convert script is adjusted the same way: it clicks the check box, then Tab, then Space to reach Stop.

The default of No has to hold on the real QMessageBox, not only in the message-box helper's record. So one test answers the modal itself. It reads the box text, checks that defaultButton() is the No button, and presses Return on the box's focus widget. It also pins the exact question text, including its full-width question mark, so the wording does not drift while the box is rebuilt. The dialog must still be visible afterwards, with no stop.

A window-manager close currently seems to stop the job at once without asking. I'm routing the close event through the same question, with the same No default. If the answer is No, the event is ignored and the dialog stays. If it is Yes, StopConfirmed fires once and the dialog closes. A test loops over both answers and calls close() directly. One edge case matters here: CloseRoutine itself must not trigger that question when the owner closes the dialog at the job's end. The close handler has to tell an owner-driven close from a user one, probably with a flag set in CloseRoutine.

The hardest case is the job ending while the question is still open. The question runs as a nested modal loop. CloseRoutine must therefore dismiss the open box, which means I keep a pointer to it while it is shown. CloseRoutine must also leave the dialog Accepted, and whatever the box returns afterwards must be ignored. Otherwise a Yes arriving after the end would emit StopConfirmed for a job that no longer exists. The test calls CloseRoutine from inside the modal hook and checks that the box was visible before and hidden after. It then returns Yes anyway and expects the dialog hidden, result Accepted, and no stop.

Beyond the dialog, the end-to-end test gains a case where a real stop question is left open and closes itself when the job finishes. It should also check that a keyboard Stop leaves nothing behind and that the outcome message says so. I need to review the owner's handling of StopConfirmed for the ended-job path, since that is where a stale confirmation would cause harm.